The platform layer has no portable way to make a file reachable under a second name. Callers that need another program to open an archive by a different name have to write their own per-OS code. There is also no way to hold an exclusive lock on a work file so that two runs do not edit the same archive at once. Separately, callers can skip a hole in a sparse file but cannot find where the current run of data ends, so reads stop at fixed buffer sizes instead of at real data/hole boundaries. All three need to work on Windows and POSIX.

Today the header offers qz_skip_hole, which moves past a hole to where data begins again. It has no counterpart that tells, from an offset holding data, where the next hole starts. The byte comparison in same_bytes reads fixed chunks of up to the buffer size, so a chunk can run across a data/hole boundary and the next hole is never noticed. I am adding qz_next_hole with the same style of contract. It returns the end of the data, or the file's length when the data runs to the end. Where the system cannot tell, it returns UINT64_MAX rather than `at`, so callers can see there is no answer and fall back to the old chunking. The sparse-file test should accept either 1 MiB or UINT64_MAX from offset 100.

For second names I want one call that tries the cheapest working option and reports which one it used, since a copy costs the whole file's size and a caller may want to say so. The order is a symbolic link, then a hard link, then a full copy through the existing qz_copy_file. That order covers Windows without the right to make symbolic links and links that would cross volumes. The symbolic link should point at an absolute target so it still resolves from another folder. On failure, nothing may be left at the link path.

For the lock I return an opaque handle. On POSIX an advisory flock alone is not enough, because the previous holder unlinks the file on release. After locking I have to check that the path still names the same inode, and retry a bounded number of times if it does not. On Windows, opening the file with no sharing already keeps a second program out. Releasing the lock also removes the file.